The options panel lets users edit an A.I. level that nothing in play reads, and a game can't be set up with computer opponents at all. Users want to choose how many computer riders, from none up to three, join games started from the menus. The choice should be saved in the config file with the rest, and games should play exactly as before when it is left at none.

Today GameSettings holds SpeedInterval, AiLevel and the four key maps. The comment on the A.I. constants admits the level is edited, loaded and saved but never read. To give it a purpose I first need somewhere to say how many computer riders play. So I add a rider count to GameSettings with a maximum constant of 3 and a default of 0. I keep the count as a plain uint8_t beside AiLevel rather than tying it to the key maps, because the key maps always number four whatever the players. I also reword the A.I. comment to describe its meaning, 1 smart to 5 dump.

The other pieces follow from that. The config panel gets a third scroll bar ranging from 0 to kMaxComputerRiders, with "none" and "three" end texts, and the panel grows by one row. The config file gains a riders record. It is read back as 0 when it is missing or above the maximum. A value of 0 is not written when the file does not yet reach that record, so old files stay byte-identical. Tests should pin the new default of 0, the bar's range, and that saving 3 changes only byte 256. How play picks up the count probably still needs wiring and checking elsewhere.